IF misbehaves in two DOS cases. "IF EXIST dir\CON" or any device other than NUL should count as present in every directory, as NUL already does. "IF %1==abc" with no parameter should fail with DOS's syntax error. Batch files that rely on DOS's behaviour here need both.

Today cmd_if treats a name as a device only when upper(last_component(name)) is "NUL". Then it checks only that the directory part is empty or is a directory. Any other device name, such as CON or PRN, falls through to the ordinary file test. DOS finds a device in every directory, so "IF EXIST X\CON" should act like the NUL case. The other files use dos::device_name for device messages. Here I can ask whether dos::device_name(name) is non-empty instead of comparing strings, so every device takes the directory branch. I should check that device_name copes with path prefixes and extensions such as "DIR\NUL.TXT".

For string comparison, left is trimmed from before the "==". When %1 expands to nothing, left is empty, and the code goes on to compare an empty string. DOS reports a syntax error there, which is why batch files quote "%1". I fail with kSyntaxError and "IF" before parsing the right side. Tests should cover IF EXIST with a device under an existing and a missing directory, the empty-left case, and a quoted empty "%1"=="" still comparing normally.